Files and folders recovered from NTFS and FAT volumes currently carry the time of recovery, not their original times. Users need restored items to keep the creation, access and modification times recorded on the source. That matters for sorting, backups and evidence. Unknown times should stay untouched. The POSIX build should apply what it can.

The platform layer for POSIX has file size and Flush helpers but no way to set a file's times. The recovery paths will call a shared helper, declared as taking created, accessed and written FILETIME values in UTC, with 0 meaning "leave as is". So this side needs an implementation that matches the Windows one. POSIX keeps no settable creation time, so `created` is ignored. I use utimensat with AT_FDCWD on the path rather than an open descriptor, because it works for folders as well as files. A 0 maps to UTIME_OMIT, which covers the "leave it" rule directly. Errors go through ErrnoToSystemError.

The conversion subtracts the 1601-to-1970 offset in 100 ns ticks. For pre-1970 times the remainder can be negative, so I floor it by borrowing a second to keep tv_nsec in range. Tests should pin down a zero mapping to UTIME_OMIT, the exact epoch giving 0/0, a sub-second value scaled by 100, and a time before 1970 getting a non-negative nsec.